The folder walk always skips sub-folders whose names HasBadCharacters refuses, such as a name holding "?", whatever rule is in use. So a walk can disagree with the command line's lazy search, which takes files inside such folders under the workbook rule. Which folders get entered should follow the rule, so both front ends find the same files in the same order.

GetSubDirectories2016 drops any entry named "." or "..", or any name HasBadCharacters flags, before it checks whether the entry is a folder. The file rule plays no part in that decision. The lazy search with WorkbookExtensionRule reaches "odd?name/f.xlsx", but a walk never enters that folder, so the claim of one walk order for both front ends fails. I will let the walk take an optional FileRule and ask it through entersFolder. Without a rule, the walk keeps the HasBadCharacters check, so callers that set nothing behave as before.

In addFolderFiles, the PatternRule is built only after the step that runs the walk. I will build it first so the lambda can hand it to the walk. The rule then outlives the walk, which lives inside the lambda. The window's PatternRule probably refuses the same folder names HasBadCharacters does, which is worth checking. The test adds "odd?name/f.xlsx". It should show that the workbook search includes that file and the pattern search does not, and that each search matches a FolderWalk given its rule.